Textures in the map editor's texture table are read straight from disk by name. They ignore the file system the document reads its other files through, so textures do not come from the same place as the rest of the map. A file also counts as unchanged while its size and last-write time match, which can miss a real change or reload a file whose bytes are the same. Texture images should be read through the same file system as the document's other files. A name should be found again only while the file holds the same bytes.

Today TextureRecord::LoadFromFile passes the file name to D3DXCreateTextureFromFileExA, so D3DX opens the file itself. FileUnchanged compares the size and last-write time that GetFileAttributesExA reports against fileSize and fileWriteTime. Both steps go straight to Windows. A renderer that should read images through the document's FileSystem, whether a test double or another source, is bypassed. Timestamps are also a poor measure of "same file": a copy can keep its time, and a touch changes the time without changing any bytes.

I will give the Renderer a FileSystem pointer through ReadFilesThrough, read via Files(). LoadFromFile will read the whole file through it and hand the bytes to a new LoadFromBytes, which calls D3DXCreateTextureFromFileInMemoryEx. The record keeps the byte count and a hash of the bytes in place of the write time. SameFile(bytes) then compares both. A hash does not need the old bytes kept in memory. A simple FNV-style mix over eight-byte words is enough, because nothing here is adversarial.

Edge cases follow from this. With no renderer, no name or no file system, nothing loads. Empty input is refused, and so is input over 0x7FFFFFFF bytes, because the size is cast to UINT. LoadFromBytes should release the old texture first so a failure leaves the slot empty. The table's lookup in Renderer::LoadTexture still needs a look: it has to read the bytes once and decide from them whether to reuse the slot or reload into it. Whatever creates the Renderer must also hand it the document's FileSystem. Tests should pin down four things. Identical bytes under the same name reuse the slot without reloading. Changed bytes of the same size reload into the same slot. A missing file system loads nothing. Files are actually read through the FileSystem.